The bank statement split dialogs read and write the fields of the statement item, split row and statement line structures. Those fields use abbreviated Hungarian names such as elojel, osszeg, ertek, albetetid, jogcimnev, szoveg, bankszla and kivonatid. Contributors who do not read Hungarian cannot follow the splitting and totals logic, and the names do not match the English function names beside them. The fields should have clear English names that say what each value means. The screens, columns and totals must behave exactly as they do now.

The single-item split dialog, TfrmBankTetelBont, works on three kinds of data: the original StatementItem it receives in setItem, the list of SplitRow entries held in m_rows, and the editor widgets. setItem picks the debit or credit radio button from elojel and takes the default date from datum. rowOfEditor copies every widget into a SplitRow and computes ertek as osszeg multiplied by elojel. rowToEditor does the reverse. refreshRows fills the grid from the row fields in a fixed column order. btnSorMasolClick copies the original item's partner, unit, title, remark, text and bank account into the editor. updateTotals and btnRogzitClick pass m_item.osszeg to SingleTotals and SingleAcceptMessage. The code is correct. The problem is only the vocabulary.

The abbreviations hide what the values are. elojel is a sign, either 1 or -1. osszeg is an unsigned amount and ertek is the signed amount. The bank account field is called bankszla on the item and bankszlsz on the row, so the same idea has two names. I want one English name per idea, used across all three structures. sign covers elojel. amount and signedAmount cover osszeg and ertek. counterAccount covers bankszla, bankszlsz and the line's ellenszla. partnerId and partnerName, unitId and unitName, and titleId and titleName cover the partner, albetet and jogcim pairs. text and remark cover szoveg and megjegyzes. number covers sorszam, date covers datum, and lineId covers kivonatid. On StatementLine, utalertek becomes signedAmount, tranzakcio becomes transactionText, bankpartner becomes bankPartner and kozlemeny becomes remark.

I could keep the old members and add English accessors as aliases. That would give two names for every field and nothing would force callers to move over. A straight rename is better: the compiler reports every use I miss. I will rename only data members and keep the widget names, such as txtBontSorOsszeg and cbxBontSorJogcim, as they are. The widget names are tied to the form layout and are a separate cleanup.

Other code must change along with the struct definitions. TfrmBankTetelCsoportBont uses sorszam, albetetnev, osszeg, ertek, jogcimid, szoveg, datum and elojel. TfrmBankrogzit uses kivonatid on items, kozlemeny, utalertek, tranzakcio, bankpartner and ellenszla on lines, and most item fields in refreshItems. SplitItemPanel::showItem reads every item field except kivonatid. The helper names JogcimChoice and RuleJogcimChoices should become TitleChoice and RuleTitleChoices to match. Any loaders that fill these structs probably need edits too, including the owner-row loading in LoadOwnerRows and the stored-statement code. The same goes for SingleTotals, GroupTotals and SingleAcceptMessage, which likely read ertek or osszeg internally. I still need to check those.

The riskiest part is ordering. The column list in refreshRows must stay in the same positions, with the sign column between amount and signedAmount and counterAccount last. Otherwise the grid headers stop matching their data. The sign tests must stay exactly as written. setItem and btnSorMasolClick test sign == 1. rowToEditor tests sign < 1. rowOfEditor sets sign to -1 when button 1 is checked. titleName must still be empty unless titleId is greater than 0. Aggregate initialisers or any positional construction of these structs would break quietly if a field moved, so I must not reorder members.

A test should build a StatementItem and a few SplitRows and check that SingleTotals and GroupTotals give the same split and difference values as before. It should also check that rowOfEditor followed by rowToEditor round-trips every field, including a negative sign and its signedAmount. A grid check that column 8 holds the sign and column 9 the signed amount would catch column drift.